The Prescon dialect tests only cover cancellation and batch sending with the follow-up consult turned off. That hides how the provider behaves when a user leaves the consult on. The service has no consult by number or of a batch, so the tests should show that the operation still stands alone and keeps its success.

Today the cancellation case in the TEST DialetoPrescon Operacoes sets ConsultaAposCancelar to false before calling CancelarNFSe and then reads WebService().CancelaNFSe. The batch helper EmitirLote likewise sets ConsultaLoteAposEnvio to false. So neither test exercises the path a real user is likely to take, with the consult requested. Prescon has no consult by number and no consult of a batch, and the question that matters is what happens when one is asked for anyway. It should not fail, and the cancellation or batch result should not be overwritten by a failed consult. Flipping both flags to true tests that directly. Adding a second case alongside would only duplicate the flag-off run.

I am changing the flag and updating the comments in both places, so they say the consult is asked for and the operation stands alone. The test should pin down that CancelaNFSe and Emite still report success with the flag on. It also probably should not record a consult request at all, so the expectations elsewhere in the case need a look. If the provider code does not yet skip the consult cleanly, this test will expose that, and it needs checking.